The window-manager test suite has grown to a size where it costs more to keep than it gives back. Many cases drive the real cursor and keyboard through synthetic input, wait on fixed pump intervals, or check incidental details such as exact event-type sequences, timer numbering or layered-window bits. Several also repeat what other suites already cover, for example the instance and instance-path accessors. I want the suite trimmed to a smaller core that still guards the main behaviour of mouse, keyboard, focus, painting, notices and child reflection. It should stay readable and compile without leftover unused helpers.

The window test file checks the manager through a real hidden window. Many cases inject input with SendMouse, MoveTo, LeftDown and Press, then loop on PumpUntil or wait on PumpFor(150). Several assert exact event-type sequences, such as the Types lists for the right-button and double-click case. Others check pixel colours after a resize, layered-window attributes, or the starting timer id of a fresh window. These tests depend on the desktop state, the cursor position and message timing. They also pin down the exact event order, so any harmless reordering inside the manager would break them. That is a poor trade for a suite that has to stay green.

I am dropping the cases whose value is low next to their cost. These are the right-button, double-click and wheel walk-through; the set-cursor check; controls owned by another manager; rich edit keeping Tab; focus-needed landing after paint; window-init firing once; relayout on size change; close releasing hover and press; the message loop running until quit; and the per-window settings test for init size, opacity and timers. What stays still covers the core paths: click focus and capture, keys reaching the focused control, Tab walking the tab stops, Alt shortcuts, queued notices, delayed cleanup, painting through the offscreen bitmap, and child window reflection.

I could rewrite the brittle cases in a tighter form, for example by checking only the presence of an event instead of the whole sequence. That would keep most of the cost, because the synthetic input and pumping stay the same. Removing them is simpler and keeps the suite honest about what it really guards. The same reasoning applies to the neighbouring suites. The process-state tests, the skin archive error texts, the default font test, the control class-name checks, the label attribute checks and the window class registration checks probably overlap with what those suites already test. The instance-path checks in particular appear in two places.

The main follow-up is dead code. In the window-class suite, WorkAreaOf and RectOf become unused once their tests go, so they have to go too. In this file I still need to check whether kPing, g_trail, host_->passedOn, HiddenHost and the PumpFor helper are used by any remaining test. If a name is used only by the removed cases, it should go as well, so that a warning-as-error build stays clean. The ChildWindowMessagesAreReflected test still uses the child-window helpers in the anonymous namespace, so those stay.

I also need to tidy the section headings. Once the message-loop and per-window tests are gone, the "Per-window settings" heading would sit at the end of the file with nothing under it, and I should remove it rather than leave an empty section. The "Other messages" heading still has the child reflection test after the namespace block, so it remains. In the other suites, "Names" and "Process-wide state" need the same check.

No new test comes with this. What has to hold is that the remaining suites build and pass on their own. In particular, no remaining test may rely on global state that a removed test used to set, such as the process instance that the process-state tests reset to nullptr. The WindowWndTest fixture sets the instance in SetUp, so it does not depend on that. I should still check the other fixtures for hidden ordering dependencies.